The bridge today answers incoming requests with a bare placeholder holder, so handheld commands are never really handled. It should run the real command handling instead: it should respect the "落单版本" set in the timing file, and it should show its operator messages as OK boxes on the download window, the same way download messages appear.

Right now runBridge builds an UnansweredRequests object and hands its address to MainDialog through BridgeSetup, so nothing actually executes commands. The real command layer in commands/dispatch.h needs three things. The first is the order version. MainDialog::setUpStations now stores it into the global atomic orderVersion after reading the timing file, and the command layer reads it per item record. Because it is loaded after construction, I pass the atomic itself rather than a value copied at start-up. The second is notifyWindow. The third is a way to show text to the operator.

For that last one, I pass a lambda that wraps the string_view into a Notice with an empty caption and calls downloadWindow.showMessage. An empty caption gives the default caption. Routing through the existing window keeps the presentation the same as for downloads, and the command layer stays free of Qt. This means downloadWindow has to be constructed before requests, and it is the one captured by reference. Since it is declared earlier, it also outlives the command layer.

A test should pin down two things. A command issued after setUpStations should see the loaded orderVersion rather than 0. A command-layer message should appear as a default-caption box.